When the category window's suggestion is saved, the saved text is whatever the suggestion label happens to display at that moment. Saving should instead store the suggestion that was actually calculated, so that saved filter texts are the computed value and not whatever the display label holds.

Right now `Kategorienfenster::wieoft` computes the suggestion with `vorschlagBerechnen` and writes it straight into the `vorschlag_` label. `vorschlagTexte` then reads the value back with `vorschlag_->text()` to fill the `pool::FilterTexte` entry for `kart_.eintrag`, which is the data that gets saved. So the label is acting both as the display and as the record. Whatever the label holds when saving happens is what gets stored. That makes the saved result depend on a widget instead of on the value that was computed.

I'll keep the computed string in a member `vorschlagWert_` next to `vorschlag_`. `wieoft` assigns it first and then sets the label from it. `leeren` clears it together with the label, so an emptied window still saves an empty entry. `vorschlagTexte` returns the member instead of reading the label. The header needs the new `QString` member, and I'll add a short comment on what it is for. A test should run `wieoft`, then check that `vorschlagTexte` returns exactly the result of `vorschlagBerechnen`. After `leeren`, the same entry should come back empty.